When no capacity is given, the reblocking FIFO sizes itself at (input block + output block) frames times the channel count, times the channel count again. At 84 channels that is a block of frames per channel, roughly 84 blocks of memory the stream never touches. Large multichannel chains (such as order-5 processing fed by long host blocks) waste a lot of memory this way. The FIFO should hold only a few blocks of frames, whatever the channel count. Pull mode must still serve short requests without overflow, silence, or reordering.

Reblock::prepare currently works out the default capacity as (out.n + in.n) * channels * channels, then adds the prime. The second factor of channels is the bug. The FIFO stores interleaved samples, so one factor of channels turns frames into samples. The other factor just makes the buffer larger as the channel count grows, and nothing in the stream uses that space. At high channel counts this is a lot of memory. A separate, explicit capacityFrames path already multiplies by channels once, and that is the correct model.

For the default, I need a frame count that really bounds what pull mode keeps buffered. The worst case is a request that finds one frame less than it wants. It then asks upstream for enough input blocks to cover a whole request, and all of them arrive before it takes its frames. Up to an output block is left over, another output block's worth comes in, and the last input block can overshoot. So I'll use 2 * out.n + in.n frames, times channels, plus the prime. That is linear in channels and still leaves headroom. The threaded test, whose writer keeps three output blocks plus an input block on its own with askUpstream off, relied on the oversized default. It now needs an explicit capacity of 3 * outN + inN.

The test should pin two things. First, the writer size stays at most 3 * (in.n + out.n) * channels, which bounds memory without fixing the exact formula. Second, repeated short requests (request = out.n - 1, with out.n both above and below in.n, at 1, 2 and 84 channels) give zero overflows, zero silenced frames, and the ramp in order. I should also check that the out.n = 256 request against in.n = 4096 blocks passes through the same way, since there one input block covers many requests.